The simulator program can make its serial line vanish on a schedule, but it cannot bring the line back afterwards. A real port that drops out often reappears, for example when a USB adapter is replugged. To test that a running program can wait for its line and then carry on, the standalone simulator needs to bring the same link back on a schedule, with the units in the state they were in. It should take a command-line option for this, `--return-after`, and list that option in its help text.

The standalone simulator program already takes `--vanish-after` to drop its link (the COM1 symlink in its folder) some milliseconds after starting. The existing test waits for the link to appear and then disappear. Underneath, the simulator is gaining a way to restore a vanished line on the same link path with the units unchanged, both on request and after a vanish fault's return time. The program needs a scheduled counterpart to `--vanish-after` so the hold-and-resume behaviour can be exercised end to end from outside the process.

I'm adding `--return-after` beside `--vanish-after`. The program test spawns it with `--units D3`, `--vanish-after 100` and `--return-after 300`. It polls for COM1 to appear, then to vanish, then to appear again. It then opens the link and asks `D3v0\r`, expecting `D3>200\r`, which shows the unit still answers normally on the returned link. After that, SIGINT must still give exit status 0. I'm not asserting exact timings, only the order of events, with polling loops bounded at 300 iterations each so a slow machine doesn't make the test flaky. Whether 300 is counted from start or from the vanish depends on how the program schedules it. I should check that in the main source and keep the help text consistent with it.

The help test also has to list `--return-after` among the required options. Error handling for a return time with no vanish time, or a bad value, probably deserves a look in the option parser. The existing exit code 2 for bad options should cover malformed numbers, but I'll confirm that before relying on it.